Editor tests for the fleet, rate and similar registers each check by hand that pressing Return in one field moves focus to the next. This is repeated, verbose code that is easy to get wrong. I want a shared test helper so each editor can check its Return-key focus order briefly, with a clear failure message naming the step that broke.

Today the testing_support widget header offers small primitives: finding a named child, clicking, leaving, reading a control's text. Focus-order checks are built from these in each test. The editor test fixtures are already being folded into a common editor base, so per-editor boilerplate is going away. The Return-key focus checks are the next obvious repetition. I'll add one function that finds both controls, asserts they exist, enters the source, presses Return and expects the target to hold focus. Its failure message will stream "from -> to", so a broken step is named. A second function takes an initializer_list of (from, to) pairs of C strings and walks them in order.

I'll use plain const char* pairs rather than QString pairs so call sites stay terse. Each name is wrapped with QLatin1String, so names must be Latin-1. The ASSERT_TRUE inside the single-step function returns only from that function, so the chain continues after a missing control. Each test should pin down the full Return order for its editor.